C++ code that embeds the command interpreter has no clean way to call a command or script function and get its value back. Today the options are to run source text, which writes failures to the error stream and returns nothing, or to go through the pickled call path. Load has a similar gap: when a document's script raises part way through, the caller cannot tell, even though the error is written. I want a direct call that returns the result and reports failures with their Python type and message, and I want Load to say whether the script ran cleanly.

At present, runSource wraps compile and exec in d->trapped, and Load calls runSource and returns void. As a result, a document whose script raises on its third line leaves what ran in place and writes a backtrace, and the caller learns nothing from the call itself. trapped probably already reports success as a bool, so the fix is to pass it through. runSource returns it, and Load keeps it in a local and returns it only after its cleanup is done: the importpath entry is popped, the document is marked unmodified and its history is cleared. The early path for non-script documents returns true. Unreadable files still throw CommandError before anything changes.

For the direct call I could build a source string and call evaluate. That would mean quoting the arguments, and evaluate writes a backtrace and returns None on failure, which hides the error type. runPickle is closer, but it speaks in serialised bytes. So I'm adding call(name, args, kwargs). It looks the name up in d->globals, converts the arguments with pyconvert, calls the function inside a Private::Suspension so the whole call counts as one document change, and converts the result back with fromPy. Every failure comes out as a CommandCallError that carries type and message strings. It derives from std::runtime_error so generic handlers still catch it. Nothing should reach the error stream.

Some edge cases need their own handling. A name missing from the namespace gives NameError, matching Python's wording. A keyword whose key is not a string gives a TypeError saying "keywords must be strings", and I check this before calling. An unknown keyword lets Python raise its own TypeError. A result with no literal form, such as object(), makes fromPy throw a builtin exception, which I turn into a Python error and then into a CommandCallError, so it surfaces as a TypeError. The command's own errors, such as the ValueError about a path that is not a widget, keep their type.

A test of call should check plain successes: GetChildren returns a string list, and Add with a name keyword returns that name. A table of failing cases should check the type name and the start of the message for each. It should also confirm that err stays empty and that the document can undo afterwards, which shows the calls were recorded as changes.

The Loading test should assert that a document which errors part way returns false, and that a good document loaded afterwards returns true.